The main window's Home layout and section page orders are not kept between launches. Users who rearrange the dashboard lose it on restart. The window should keep these view preferences in the application's settings, while tests and static previews stay purely in memory.

Right now MainWindow takes the model, the static-preview flag, the login item control and a parent. It builds its ContentView with the model, !isStaticPreview, PriorityPanelMakers::standard() and itself as parent. ContentView is gaining a HomeDashboardLayoutStore that stores the Home layout and page orders in a platform::UserDefaults when one is given. Without one, and always in a static preview, it keeps them in memory. MainWindow is the path between the application and ContentView, so it has to carry that preferences object through.

I'll add a std::shared_ptr<platform::UserDefaults> parameter before the parent, defaulting to empty. That keeps existing call sites that pass only the required arguments compiling with in-memory behaviour. A forward declaration in the platform namespace is enough in the header, plus an include of <memory>. The constructor moves the pointer straight into ContentView. A shared pointer fits because the application also holds it, through setViewPreferences. A test should check that a layout saved through a given UserDefaults is read back by a fresh window, and that a static preview does not write to it.